The main menu stub fills both menu pages with placeholder numbered labels such as "1.POINT" and "17.QUIT", with a bare "MAIN MENU" title. That does not match the real menu layout, so screen tests cannot check realistic rendering. Both pages should carry the real item names, in the real order and with gaps where they belong. Each item's hot-key letter should be marked, and the first page's title should carry the help hint.

Today MAINMEN answers two cases. For the "MAIN MENU EXTENSION" title it writes nine numbered labels, from "9.UTILITIES" to "17.QUIT". When MENUBLK.MENPAGE is "0000" it sets the title to "MAIN MENU" and writes eight numbered labels. I am replacing both sets with the real items. The first page becomes eDIT, pOINT, lINE, aRC, oTHER CURVES, cOPY/MOVE, zOOM and LAYER, with the title "MAIN MENU                  H = HELP". The extension page gets empty strings in slots 0 and 6. I keep the hot-key convention in the label text itself: a lowercase first letter marks the key. The menu drawing code probably shows that letter in uppercase and highlights it, so I need to confirm that rather than add a separate field. LAYER has no lowercase letter, so it gets no hot key.

The extension page's title currently goes untouched. When it is shown after the first page, the old title text could remain, so I clear it to an empty 40-character field. I am leaving nitems and itype as they are. The MainMenuBothPages test should check several things: the full title row, "POINT" on row 22, a blank row 15 for the empty first extension slot, "VERIFY DATA " on row 14 with colour attribute 12 at its first cell, and "QUIT" on row 7.